The retry-limiting and unattended prompters treat only a literal "Yes" as agreement. For Retry/Cancel or Ok/Cancel questions the retry budget is not applied, and a refusal comes back as "No" even when that button does not exist. Every prompter should map agreement and refusal to the same buttons the terminal prompter uses.

Right now `TerminalPrompter::ask` works out its affirmative and negative answers inline. Affirmative is Retry for RetryCancel, Ok for Ok or OkCancel, and Yes otherwise. Negative is No for YesNo or YesNoCancel, and Cancel otherwise. The limited prompter in the device code compares against `Answer::Yes` and falls back to `Answer::No`, so on a RetryCancel question it never spends its budget and never refuses with the matching answer. I am replacing it with a policy prompter that needs exactly the mapping the terminal prompter already has.

Copying the two ternaries would let them drift apart. So I am lifting them into free functions, `affirmativeAnswer` and `negativeAnswer`, and having `ask` call them. Its behaviour stays the same, including `ctx_.yes` returning the affirmative answer. The functions need a declaration in the prompter header so the device code can call them. A test should check the mapping for every `Buttons` value: Ok alone maps its negative to Cancel. It should also check that a budgeted prompter returns Retry, then Cancel, on RetryCancel questions once the budget runs out.